The record query screens list their rows, but nothing sums them up. The operator has to add amounts by hand, and a printout gives no sign of which days it covers. Each screen should be able to end its list with a "合计" row covering the columns that matter for it. The days searched should travel with the results, so that a printed or exported report shows its period.

Today RecordReport::runSearch takes only the query. It clears lvTb, shows picShow, and passes query()'s ReportTable straight to the list inside runGuarded, so nothing about totals or period is attached. ReportTable is gaining a separate totals row, kept apart so sorting never mixes it into the rows, and a period string. I want the shared frame to fill both in, so every screen gets them without repeating the work. Each screen names its summed columns in its Frame through a new totalled list, which defaults to empty, so screens that don't set it are unaffected. runSearch applies addTotals with the session's decimals to whatever the query returns.

For the period, most screens already build their date range with addDateRange. I'll keep pointers to those two pickers and turn their dates into the period text by default. A screen with no range, or one that searches something other than days, passes an explicit period string instead. If no range exists and no period is given, the period stays empty. A test should check that named columns are summed into totals while the rows stay untouched, that a range screen gets the period of its pickers, and that an explicit period wins over the range.